The comment on StartShowAt has become long and hard to scan. It repeats details, such as that lastScroll is a packed position and a list of every caller. It should be trimmed to a short statement of the state it leaves the show in. The meaning must not change.

Today the comment spends six lines on StartShowAt. Part of that restates what the signature already says. It notes that lastScroll is packed, mentions start-up when no credits order comes first, and says the next frame draws over every pixel. It ends with a list of callers (live start, --from, --loop, capture, bench, tests). That list will drift as callers change, and the rest buries the contract. I want to keep only what a caller needs. The state it leaves is row 0, the clock at 0, R1 filled for the whole buffer, and the other records zero. ScrollerPicture is the frame at lastScroll when given, otherwise at the last row of the last credits order before order. It may draw into the Framebuffer, and it runs on the main thread.

Only the comment changes. The declaration and the PositionUnknown default stay as they are, so there is no behaviour to test. I still need to check that no other comment points readers to this one for the caller list, and that dropping "after PrepareShow" loses nothing callers rely on. That ordering is probably obvious from PrepareShow's own comment, but it is worth confirming.